The column operations on the document (inserting columns, deleting a column, moving down and merging up) need to cope with bad arguments. Today a caller can pass a staff index outside the document, a column that is zero or negative, or a count that is zero, negative or enormous, and it is not certain what happens. Out-of-range staffs, columns and counts should leave the document untouched. A huge insert count should act like "push everything down": the staff's content moves onto one new staff, and no more than one.

These operations take a staff index and usually a column, and InsertColumns also takes a count. The current code probably indexes m_ppStaffs and the staff's rows straight from those arguments, so -1, m_nStaffs or 1000 would read out of bounds. A count near the int maximum is also a problem: if the code adds it to a column or multiplies it, the int overflows. That is undefined behaviour, and it could wrap into a small or negative width. I want each operation to check its own arguments on entry rather than trust the UI to do it, because the document is also driven from tests and other code paths.

For invalid staffs, any column at or below zero for insertion, negative columns for DeleteColumn and MoveDown, and counts of zero or less, the right result is a plain no-op. For a count that is too large, I would clamp it rather than reject it. Moving everything from the column onward to a fresh staff is the only sensible meaning of such a count. I have to do that clamping before any addition, so the arithmetic never overflows.

The tests should pin this down. One fills two staffs, hits every operation with staffs -1, 2 and 1000, then runs the bad column and count cases on staff 0. It checks that m_nStaffs is still 2 and that both staffs are byte-for-byte unchanged. A second test inserts 2147483647 columns at column 1 of a single full staff. It expects exactly two staffs, the first reporting last used column 0, and the second staff's rows matching the original rows.